The catalog-event header promises that listeners run on the statement thread with dbMutex held during USE and DROP DATABASE, but nothing checks that promise. Clang's thread-safety analysis should verify, at compile time, which lock and which thread each catalog notification needs, so that listeners touching index state cannot be called unguarded.

Today the header forward-declares TableGlobalColumnNode and declares cachesCleared, keyColumnLoaded and databaseSwitched with no annotations. Its comment says how they are meant to be called, but the compiler cannot check it. The rest of the catalog code is moving to annotated Mutex and MutexLock, and to a statementThread capability that is asserted at entry points such as useDatabase and initialDatabseLoad. These emit functions should declare what their callers must hold. cachesCleared and databaseSwitched run only from USE or a reset under dbMutex, so they require both dbMutex and statementThread. keyColumnLoaded is also reached by the start-up load, which runs without dbMutex, so it requires only statementThread. Requiring dbMutex there would break that path.

To name dbMutex and statementThread, the header has to include catalog/global.hpp in place of the forward declaration. Listeners that touch statement-thread state, such as the dbBtrees lambdas, say REQUIRES(statementThread) on their lambda, and the comment should tell future listeners to do the same. The std::function parameters are probably not checked by the analysis. A test that matters is a build with -Wthread-safety: calling cachesCleared from outside dbMutex should warn, and the start-up load that reports key columns should stay clean.